The `tolvane-cli convert` command cannot be stopped cleanly. Ctrl-C or a SIGTERM during the scan or the conversion gives no summary and no distinct exit status, so a script cannot tell an interrupted run from a failed one. It should stop after the file currently being written, still print the summary of what was written, and exit with 128 plus the signal number. When the destination exists but no new dated output folder can be made in it, the command should report why and exit with the usage/destination status. The usage text should document both behaviours.

Today `RunConvertCommand` runs the headless scan straight through with `RunHeadlessScan(pstPath, store, scanSink)`. It then starts the driver and blocks in `driver.Wait()`, and maps the summary to 0 or `kExitSomeNotSaved`. Nothing watches for SIGINT or SIGTERM, so the default signal action applies. The process dies wherever it is, possibly mid-file, with no summary and a status the shell makes up. The start switch also knows only `DestinationMissing` and `AlreadyRunning`. The driver now reports `DestinationNotWritable` for the case where no new folder can be made, and this file has to handle it. The dialog gets that case with `startFailure()` as well, so the CLI should print the same failure text on stderr and return `kExitUsage`.

I want one watcher object that owns the signal handling for the whole command and exposes the signal number and a stop flag. The scan and the conversion stop in different ways. The conversion request probably checks a `stopRequested` pointer between files, so I point it at the watcher's flag. That gives "stop after the file being written" without killing a write halfway. The scan takes a `WorkerGate`, so I let the watcher call `Abandon()` on that gate when a signal arrives, and I clear the callback right after the scan returns. That way a later signal does not touch a gate that no longer matters. Another option is to run the driver and just call `exit(128+N)` from the handler, but that throws away the summary, which is the whole point.

An interrupt during the scan means nothing has been written yet. I return early with a stderr message that says so, and I check the signal before the switch on `outcome`. An abandoned scan probably comes back as something other than `Completed`, and I don't want it reported as a scan failure with exit 3. After the conversion I always print the normal summary, then decide the status. If a signal arrived I add a line to stdout. `summary.interrupted` tells me whether the driver actually cut the run short or whether the signal landed after the last item was already done. The two get different wording but the same 128+N status. A late signal still means the user asked to stop, and a script should see that.

The output root can now be empty when the driver stopped before it made the folder, so the summary prints "none" rather than a blank. The usage text gains the -2, -3 suffix rule, the wider meaning of exit 2, and the 128+N status, so all three behaviours are documented.

To test the signal paths without races I need a deterministic hold point. I install a test hold on the scan gate, and on a conversion gate only when `TestHoldRequested("convert")`. That keeps the normal conversion path free of a gate. How a test turns the hold on is up to `TestHold`, which I still need to check. `SignalName` also lives elsewhere and needs checking for SIGINT and SIGTERM names.

Tests should pin down these cases. A SIGTERM while the scan is held exits 143 with "nothing was written" and no output folder. A SIGINT while the conversion is held exits 130, prints the full summary and the "stopped after the file being written" line, and leaves the files written so far intact. A signal after completion gives the "after the last item" wording. A destination where the folder cannot be created exits 2 with the driver's failure text. An uninterrupted run still exits 0 or 4 as before.